Month handling in the report screens is copied around. The expense spreadsheet form keeps its own list of month names, and the annex menu has another. The calendar first-to-last-day range for a month is worked out in several ways: a static helper on the expense spreadsheet, hand-built date strings, and last-day-of-month arithmetic. The spreadsheet form also reaches the global data module for its connection and client year. I want a single shared place for month names and month ranges, with these forms working on the session they are given, so reports agree and tests don't depend on globals.

Today the spreadsheet form TFrmPlanilhaExecel builds its month combo from a file-local array of names and formats each item as a two-digit number, a dash and the name. When a month is chosen, cbMesRefChange hands it to PlanilhaDespesa::PeriodoDoMes with out-parameters for sDtIni and sDtFim. FormShow closes and reopens dm->qrCliente to read MEXER as the year. The entity lookup and the spreadsheet query both take their connection from dm->Conexao. The annex menu in uPE_ANEXOS has its own month list with the numbers written in. It builds the on-screen start as a "01/mm/yyyy" string and the end from UltimoDiaMes. FimDoMesDigitado uses the same arithmetic. TFRMANEXO_ANUAIS works out its monthly dates inline, with January starting on the 2nd.

So there are two separate concerns tangled together. First, the plain calendar month (first day to last day) lives in several forms. Second, the report period for a month may start on another day, as the annual annex form's January on the 2nd shows. I'll keep these apart. A calendar-month function returns a Periodo with inicio and fim. The existing PeriodoDoMes stays for the report period, so ResolvePeriodoAnexos keeps using PeriodoDoMes for periodoInicio/periodoFim while its screen dates come from the calendar month. TFRMANEXO_ANUAIS switches to PeriodoDoMes, which probably holds the same January-on-the-2nd rule. I should check that before relying on it. The month names go into a shared header too, with a list-item formatter and an unaccented-name helper. The combos then produce identical text, and the LRF test that iterated MesesSemAcento can loop over 1..12 instead.

For the globals, I'll give TFrmPlanilhaExecel a const Sessao& and store it. FormShow then reads the year through ClienteRelatorio::le on the session's connection, the same way the removed anoExercicio helper in the annex menu did. The lookup and the Consulta use m_sessao.conexao(). TfrmMenuRelatorios and the annex forms take the session the same way, and the ItemAnexo factory gains a Sessao parameter. Every place that constructs these forms has to pass a session, and I still need to check the remaining callers across the project.

One thing I'm not sure of is that mexer is now built from an integer year with QString::number. Before, it was MEXER read as a string. cbMesRefChange calls toInt on it either way, so the month range should come out the same, but I'll check anywhere else that uses mexer as text. The December and February edges matter for the calendar range. The leap-year case is where hand-rolled last-day logic tends to slip.

In the spreadsheet tests, the period table should stay: March 2013 to the 31st, February 2012 to the 29th, February 2013 to the 28th, December 2013 to the 31st. It now runs against the calendar-month function, checking inicio and fim formatted as dd/MM/yyyy. The fixture's marco() fills the options from the same function. The form tests construct TFrmPlanilhaExecel with the program session from the test harness. That keeps pinning that choosing "02 - Fevereiro" yields sDtIni of 1 February 2013. This also shows the combo text is unchanged and that the year comes through the session.

Because the combo items are matched by exact text in the tests, "03 - Março" included, the shared formatter must keep the accents and the zero-padded number.